The test support code has two copies of the same "drop root to the nobody user" step. Each has its own spelling of user id 65534: one in the unprivileged-child helper and one in the another-user helper. The two can drift apart. There should be one definition of the nobody user and one way of becoming it, and every test helper should share them.

Right now runWithoutRoot in the child checks geteuid() == 0 and then calls setgroups(0, nullptr), setgid(NobodyId) and setuid(NobodyId), exiting 125 if any of them fails. The another-user helper declares its own Nobody = 65534, includes grp.h, and repeats the same three calls in its forked child, exiting 2 on failure. A single test file also imports that Nobody for a chown. I want one inline becomeNobody() next to NobodyId in the unprivileged-child header. It returns true only if all three calls succeed, in that order, because groups and gid must be dropped before uid. Each caller keeps its own exit code: 125 for runWithoutRoot, 2 for the another-user child.

I keep the geteuid check in runWithoutRoot and not inside the helper. The another-user child calls it without that check, and it should keep exiting 2 when the drop fails. To finish, the another-user header includes the shared header, drops grp.h and its local constant, and the test switches to NobodyId. The existing tests, including the chown of another user's cache folder, should pass with only that rename.